The compilation tests keep their own copies of the same small fake file system: one for a folder whose contents cannot be listed, written out once in the folder-size tests and again, slightly differently, in the scan-details tests. Each test file also repeats the same helper includes. Tiny checks that belong together are split into separate tests as well. I want one shared way to fake an unlistable folder that every test can use, fewer repeated includes, and related checks kept together, so the suite is shorter and both fakes cannot drift apart.

Today the AFolderThatCannotBeListedIsLeftOutOrRefusedWhenTooDeep test defines a local NoListing class. It derives from DelegatingFiles and returns nullopt from List whenever the folder path contains "locked", and otherwise passes the call to the real file system. The folder-size tests have their own UnreadableFolderFiles, which refuses only the one folder equal to At("locked"). I plan to replace both with a single NoListing that takes the substring to refuse, probably living in ScanFixture.h next to the fixture. The scan test already matches by substring, and it needs to: the deep case builds a path of "data/", kLongFolder and 130 'g's followed by "locked", and an exact match against one path would be awkward for both cases in the loop.

Switching the folder-size test from an exact match to a substring match is the edge I need to check. It only holds if nothing else under the test root, including m_root itself, contains "locked". That test creates "open/a.bin" and "locked/b.bin" and expects 100.0, so the locked folder must still be refused and nothing else should be. Dropping the DelegatingFiles.h and TestText.h includes here only works if ScanFixture.h pulls them in, so I need to confirm that. platform/Files.h stays.

I also fold NamesOfMoreThan255BytesDoNotFit into the IsoTree free test and rename it FreesLongChainsAndDeepFoldersAndRefusesLongNames. The check that FreeIsoTree clears the pointer stays. Because it is an EXPECT and not an ASSERT, the 255 and 256 byte SetIsoText checks still run if that check fails, so nothing is lost by merging the two tests.